When the file chosen for upload is replaced by a FIFO, the hashers and the upload worker block on open with no end. If it is replaced by a symlink, they read a different file. Either case should fail at once as a changed local file. A file that is missing should still be reported as missing, and the checks should agree across hashing and upload.

Today hashBlocks and hashWhole each call ::open with O_RDONLY | O_CLOEXEC and map any failure to kErrLocalRead. KZUploadMgr::work first stats the path, then opens it separately. That means a plain open of a FIFO with no writer waits for ever. A link is followed silently. The stat and the open can also look at different objects. I want a single helper, declared in this header next to the hashers, that all three callers use. It opens with O_NONBLOCK | O_NOFOLLOW, fstats the descriptor it got, refuses anything that is not S_ISREG as kErrLocalChanged, and then clears O_NONBLOCK so later reads are ordinary. ENOENT and ENOTDIR become kErrSourceMissing, ELOOP becomes kErrLocalChanged, and every other error stays kErrLocalRead. The stat it fills in replaces the one the upload worker takes first, and hashWhole still fstats after reading, into that same struct.

A test should put a FIFO and a symlink to a regular file at the source path. It should expect kErrLocalChanged from both hashers within a time bound, and if they hang, open the FIFO for writing so the reader is released.